When a file is saved atomically, the replacement comes out as a fresh file. It carries over the owner, extended attributes and mode of the file it replaces, but not its inode flags. A user who marked a file as not to be dumped to backups or as taking no access-time updates finds those marks gone after the first save. Other per-file flags they set deliberately, such as no copy-on-write, synchronous writes or a compression choice, are lost the same way. Saving should keep these user-chosen flags as an in-place save would. A newly created file should still get none of them.

Today TakeOverFile hands the temporary file the owner, then the extended attributes, then the mode of the file it replaces, and the temporary is then renamed over the target. Inode flags (FS_IOC_GETFLAGS) are never looked at, so the new inode carries whatever the folder or file system gives a fresh file. Flags the user set on the old file disappear. I want a step in that chain that reads the old file's flags and applies a chosen set to the temporary while it is still empty. That matters because FS_NOCOW_FL can only change on an empty file. Copying every flag would be wrong: some flags follow from the contents or are privileged. So I limit the set to nodump, noatime, nocow, sync, compressed and no-compression. I also clear any of those that the folder passed down but the old file lacked.

The edge cases decide the return value. If the old file cannot be opened for reading because of EACCES or EPERM, I return false so the caller saves in place, which keeps the flags. A file system that answers ENOTTY, ENOTSUP or EINVAL has no flags to keep, so that counts as success. If setting the flags fails, or reading them back shows they did not take, I return false. I place this step after the owner and before the attributes and mode, so that the mode is still applied last, as the existing comment in TakeOverFile requires.

The test sets FS_NODUMP_FL and FS_NOATIME_FL on a file and saves over it with each atomic way. It checks that the contents are new and both flags remain. It then unlinks the file and writes a fresh one, which must carry neither flag. The test asserts up front that the scratch folder supports inode flags.